The file load and save helpers report failure through a complaints list that the caller must create and pass in, and they signal success through a separate optional or bool. That makes it easy to print the wrong list or to lose complaints. Each load or save should return its value together with its own complaints. Then every command, conversion among them, reports exactly what went wrong for that step.

Right now RunConversion makes one files::Complaints, passes it to LoadPointsFile and then to SavePointsFile, and folds both failures into a single condition that prints the shared list. Under the new shape, LoadPointsFile gives back a files::FileResult<formats::PointsFile> and SavePointsFile gives back a files::SaveResult. Each one carries its own complaints and tests as true on success, so the complaints parameter goes away from both calls. I split the check into two branches. A failed load prints points.complaints and a failed save prints saved.complaints. Both still return exit_code::kFileProblem. The database is read through points.value instead of the optional's arrow. TellChanges and the quiet-gated "Wrote … points to …" line stay as they are. Only the line wrapping changes, because the expression got longer.

The save must still run only after a successful load, so the early return on the load result has to come first. The other commands that load or save (download, upload, merge) need the same rewrite. The format-choosing tests need to move to the result type too, and they should check that unknown and unusable formats give distinct outcomes. A conversion test should check that a failed save prints only that save's complaints.